The document controller currently owns and drives the remote-control endpoints. The OSC listener and the HTTP API are both started, stopped and dispatched through it, and a constructor flag decides whether they come up. The controller is meant to hold only the open document and its editing state. The endpoints should live in their own object that acts on a document from outside, so a document can be created without any services. The OSC command tests should keep passing against the same behaviour: clamping, preset and open, export, and a real oscsend reaching the document and restarting on a new port.

Today the OSC tests build `VectorizerController controller{false}` and call `controller.handleOSCMessage`, `controller.startOSCServer`, `controller.oscServer()` and `controller.stopAllServices()` directly. The boolean argument is probably the switch for whether the controller starts its own services. The controller's header comment says it owns the remote-control endpoints, and it forward-declares `HTTPServer` and `OSCUDPServer` and includes the OSC codec. That coupling is the need: document state and network listeners are mixed in one class.

I'm moving the endpoints into a `RemoteControl` that takes a `VectorizerController&` and holds the OSC server, the HTTP server and an optional snapshot source. It acts on the document only through the document's public operations and keeps a guarded pointer, so a message that arrives after the document is gone does nothing. The HTTP API answers 503 in that case. The controller loses the flag and its constructor becomes default, or takes just the plotter link. I chose this over keeping thin forwarding methods on the controller, which would leave the dependency in place and the services optional by flag.

In this test file the fixture gains `RemoteControl remote{controller}`, declared after `controller` so it is constructed after the document and destroyed first. `send` routes through `remote.handleOSCMessage`. The export-before-result case builds a temporary `RemoteControl{empty}` inline. It should still write no file, because the behaviour lives in the message handling, not in the server. The real-oscsend test checks the server via `remote.oscServer()`. It then checks that restarting on port 0 gives a different port while still running. Finally it checks that `remote.stopAllServices()` leaves the server set but stopped, which matches the documented "it stays set" contract.

Elsewhere, the HTTP route dispatch has to take the remote rather than the controller, and those tests need the same fixture change. The new snapshot route is covered there. All other call sites of the old controller methods, and the application's startup and shutdown, still need a look so that `startServices` and `stopAllServices` are called on the new object.